Two week-timeline widget tests need rework. The moved-occurrence test checks the scope question and the edit, but it also depends on the edit form's "Repeats daily…" button being disabled, on an empty stored rule, an unchanged start and an untouched series title. Those details belong to other tests, so a harmless change to the form or store breaks it. The zero-length events test places both calls at the same instant, which would put them side by side even if the layout ignored the height each is drawn with. The first test should check only the question and the saved title. The second should catch instants a few minutes apart being drawn on top of each other.

Today `overrideDoubleClickAsksTheScope` seeds a daily series and a moved occurrence with a `recurrenceId`, then double-clicks it on the timeline. Through `ModalSeam::run` it answers "This event only" in the "Edit Recurring Event" box, then renames the event to "Late standup" in the form and saves. Along the way it walks every `QPushButton` in the form to find one whose text starts with "Repeats daily" and records whether it is enabled, expecting false. After saving it compares the override row's title and `recurrenceRule` together, checks that its UTC start is unchanged, and checks that the series keeps its title.

That is too much for what the test's comment promises. The comment says a moved occurrence is an occurrence like any other: a double click asks the scope, and "This event only" edits it. Whether the form offers a rule, how the button text reads, and what the store does with the rule and start are form and storage behaviour. They are probably covered elsewhere, and tying them to a timeline interaction test makes it fragile. So I keep the two dialogs seen, the first title, and the override's title after the save. I also drop the `ruleOffered` optional, the button scan, the `QPushButton` include it needed, and the last part of the comment. The second answer lambda then captures nothing.

`laterDaysAndInstantsAreReadable` has the opposite problem. It adds "Call A" and "Call B" both at Monday 15:00 with no length, then expects their blocks side by side. Two events at the very same instant collide under any overlap rule, so the test passes even if the layout decides overlap from raw start and end times. The case that matters is zero-length events only minutes apart. Their time spans do not overlap at all, and only the minimum block each is drawn with makes them collide on screen. I put "Call B" at 15:05, using the minutes argument of `local`, write each `addTimed` out instead of looping over C strings, and add a comment saying why they sit minutes apart. The comment above the test gets "minutes apart" too.

Edge cases: `local(monday, 15, 5)` has to accept a minute argument. Only the two-argument form appears in this test, so I should check the helper's signature before relying on it. Five minutes must also be under whatever minimum height a block gets, or the two calls would legitimately stack in one column and the test would be wrong. I need to check that against the widget's layout constants. The rest of that test, the trade fair's title at the top of the scrolled view and the `blockOf` comparisons, stays as it is.

Afterwards the moved-occurrence test should pin exactly two modals, the first titled "Edit Recurring Event", and the override row titled "Late standup". The instants test should fail if the layout ever puts zero-length events a few minutes apart into one column.